The bar lamps, the row of beat lights in the main window, are repainted from scratch on every beat. Shaping the numbers and stroking the outlines each time costs more than the rest of a poll. The lamps should look exactly as they do now but cost far less to redraw while the tempo runs.

Today paintEvent opens a QPainter on the widget and draws everything each time. That means fillBehind, antialiased outlines, and the beat numbers in the widget font. setBeats calls update() whenever the lit beat moves, so all of that work repeats on every beat. The row only has beatCount + 1 possible looks, with no lamp lit or one of them lit. So I move the drawing into a drawLamps helper and keep one cached QImage per state in a vector, indexed by lit + 1. Each image is drawn on first need and then blitted. Drawing all of them up front would waste work on states that may never show.

The image has to be at device pixel size, with its devicePixelRatio set, so it stays sharp on high-DPI screens. I redraw any image whose size or ratio no longer matches. The painter on the image also needs the widget's font set on it explicitly. The cache has to be cleared when beatCount changes, on resize, and on font, palette or style changes. I skip painting when the pixel size is empty. A test should check that changing the beat count, resizing, or changing the font all show fresh lamps.